The table grid can give a column a per-cell background colour, but it has no way to give a column its own text colour. Grids such as the client list need per-cell text colours. A deleted row should still show in the deleted colour, and a delegate should still be able to find out what the column's own text colour would have been.

At present TableColumn carries display, check, picture and background callbacks. The cached Row keeps a matching vector for each of these, and data() answers Qt::ForegroundRole only for deleted rows, where it returns kDeletedColour. Nothing lets a column colour its text. I will add a foreground callback next to background. readCurrent fills a foreground vector for every column and stores an invalid QColor when the column has no callback, so the index by column stays aligned with the other vectors.

ForegroundRole keeps the deleted colour on deleted rows and otherwise returns the column's colour if it is valid. This overrides the column's colour on deleted rows, so I will add a separate OwnForegroundRole at UserRole + 3. It returns the column's colour whatever the row's state, so a delegate can still use it. Tests should pin these cases down: a live row gets the column colour, a deleted row gets kDeletedColour under ForegroundRole and the column colour under OwnForegroundRole, and a column with no callback returns an empty variant.